The test helpers in the integration suite do not follow the project's naming convention. In production code, types start with T and enumerations with E, as in TOpcionesEmulador, TParametrosConexion and TErrorBD. The test-support types still use bare names such as Instalacion, Resultado, TipoAlmacen, BaseDatosPrueba, CarpetaTemporal and the simulator's ConfigSimulador. Mixing the two styles makes it harder to tell types apart from functions and variables when reading a test. The test-support and simulator types should be named to the same convention, and every test that uses them should be brought in line. No test behaviour should change.

This file is the crash test. It is parameterised over the store kind and kills the CLI at random moments. It then checks that every punch is stored once and sent. It uses three test-support names: the installation fixture Instalacion, the process outcome Resultado, and the store-kind enumeration TipoAlmacen. The names are otherwise fine, but they break the convention the rest of the codebase follows. Classes carry a T prefix, as do anviz::TRegistroAnviz and anviz::TOpcionesEmulador in this same file, and enumerations an E prefix.

The renames are fixed by the convention. Instalacion becomes TInstalacion and TipoAlmacen becomes ETipoAlmacen. For Resultado I take the chance to make the name say what it holds: TResultadoProceso, the outcome of running a process, with its codigo and errores fields. A bare TResultado would be vague next to other results. I considered keeping type aliases under the old names for a transition. I decided against it, because the helpers live only in the test tree. Aliases would leave both styles in use indefinitely, which is exactly what this change is meant to end.

The rename touches every test that includes the helpers. That means the backup test, the two-machine lock test and the store-creation test, and probably others that need a look. It also reaches the simulator's ConfigSimulador and SimuladorVelTiempo, and helpers like CarpetaTemporal, VariableEntorno, CompuertaTcp, ProcesoEnCurso, InteraccionGuionada and EntornoSincronizacion. The store-creation test still uses ErrorBD, which becomes TErrorBD there as well, in line with the convention I am aligning to. Function names stay as they are: Entorno, AgregarPunches, NombreTipoAlmacen and Ejecutar. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P still returns NombreTipoAlmacen, so the generated test names, and any filters that rely on them, do not change.

The rename makes one expression longer. The ternary that picks VTS_CAIDAS_SERVIDOR_DEFECTO or VTS_CAIDAS_DEFECTO gets longer, so I rewrap it to fit the line limit. The logic stays the same. No new test is needed. What matters is that the whole suite still compiles and each parameterised case still runs under the same names with the same assertions. The crash test must still end with a sync whose codigo is 0 within its four attempts.